The demo-data tests cost more than they need to. The test that checks the id counters builds a whole demo load of its own, even though the first test has just built one and checked every reference and total in it. The failure test and the stopped-load test each start from scratch to show the same thing: nothing is left behind. I want the same guarantees from fewer loads. The counters and the next bill number should be checked against the data already generated. A failed load followed by a stopped load should both be shown to leave no rows, including none in PDMBM or ws_id.

Today DemoDataTest has four tests. EveryReferenceResolvesAndEveryTotalAddsUp generates the demo, then checks references, totals, dates and the count of distinct 车牌号. CountersEndAboveEveryIdWritten calls GenerateDemoData again with Options(5). It then asks the navigator's GetNewID for each key table and expects max + 1. It also checks that NewBillNo for 200001 on 2012-06-15 continues after the last order of that date. AFailureLeavesNothingBehind seeds a colliding customer. It expects an error naming pdmwldw, one row left in pdmwldw, empty PDMBM and ws_id, and no open transaction. AStoppedLoadLeavesNoRowsAndNoFile cancels on the second ask, checks a list of tables for zero rows, reloads, and then checks that CreateDemoDatabase leaves an empty folder when stopped.

The real cost is generation. The counters test pays for a full load only to read maxima and counters, and those same questions can be put to the data the first test has already made. So I'll move the counter and bill-number checks to the end of the first test and drop the second GenerateDemoData call. The checks don't depend on the exact size of the load. They compare GetNewID against the MAX already in each table and compare the bill number against the count of that day's orders. Whatever options the first test uses, the checks stay valid. I'll rename the test so its name says it covers the counters too, and fold the old "numbering continues" comment into a single note at the start of that section.

The failure and stop tests can share one fixture in the same way. After the failed load I'll keep the assertions that matter for the failure itself: the error mentions pdmwldw, exactly one customer remains, and no transaction is open. Then I'll delete the seeded customer so the database is empty again and run the stopped load on it. The separate PDMBM and ws_id checks go away as standalone assertions. Instead I'll add both tables to the stop's zero-row loop. That single loop then proves neither the failure nor the stop left rows in any demo table, counters included. This is strictly more than the old stop test checked, since it never looked at PDMBM or ws_id.

One detail of merging: the failure's message and the later CreateDemoDatabase result were both named error, and in one scope they would clash. I'll rename the second one said and leave the find on kDemoCancelled as it is. The test name becomes AFailedOrStoppedLoadLeavesNoRowsAndNoFile.

The edge I have to watch is ordering inside the merged test. The DELETE must come after the pdmwldw count assertion and before the stopped load, or the loop's pdmwldw zero check fails for the wrong reason. The reload of a whole demo afterwards also needs the customer gone, or id 1 would collide again. The asks counter stays local and still expects exactly 2.

I accept the trade-off that a failure early in a merged test hides the checks after it. The checks are ordered so the more basic property comes first: the data is sound before counters are checked, and the failure is clean before the stop is tried. The same pressure shows in other test files that now build the demo shop in the shared test host rather than a temporary file, and that fold several refusal cases into one table-driven test.